The pass-types view reads seasons without writing anything, but when the seasons file is damaged or cannot be read it shows only what survived, or "no season played", and never says that seasons are missing or why. Reading also takes a career file whole, however large it is. The view should say why seasons are missing, reads should be bounded, and the damaged copy kept aside should be exactly what was judged damaged.

Today readFile takes a Mend and calls readWholeFile, so a huge or runaway file is loaded in full before mending. peekSeasons returns a bare vector, so a read error or damage is lost to the caller and the Pass Types window cannot explain a short or empty list. keepDamaged calls keepCopy on the path, which probably copies whatever is on disk at that moment rather than the bytes that were found damaged. I will pair each file's mend function with its longest whole size in a Layout: LongestSeasonsFile for seasons and RecordsRecordSize for records. readFile can then use readUpTo, which reads no more than that size plus one byte. The separate readSeasons returns a Read instead of a list, and peekSeasons returns PeekedSeasons with a note.

In LeaveAlone mode, readFile should hand back the raw bytes so the caller can tell which seasons it left out, rather than silently losing them to mending. keepDamaged will write the damaged bytes it was given through keepAside, and it also receives the mended content with its length bound. Only the two mending modes create a missing file. On the window side, ratingTrend takes the note and shows it when there is nothing to plot; otherwise the window puts it in a label above the table. Tests should pin down that an oversized file is cut off at its bound, that the kept copy matches the damaged bytes, that peeking creates nothing, and that the note names a read failure.